On the payment sheet, when cash is chosen and the amount received is too small, paying shows "Montant insuffisant." If the user then switches to another payment method, such as card, that error stays on screen. It speaks of a cash shortfall that no longer applies and misleads the user. Leaving cash should clear that error. Other errors should stay.

Today `pay()` calls `setError(strings().insufficientAmount())` when `isCash()` and `changeNegative()` hold. `selectMethod` only sets `m_method` and emits `methodChanged` and `payingChanged`. It never touches `m_error`, so the shortfall message survives a switch to card. I can't clear every error on a method change, because an error from a failed `_pay()` or another check is still true after the switch. Comparing `m_error` against the insufficient-amount text would be fragile across languages. So I'll have the caller say what the error is about: `setError` takes an `aboutCash` flag defaulting to false, and stores it as `m_errorAboutCash = error && aboutCash`. That way clearing an error or setting any other error resets the flag.

In `selectMethod` I clear the error only when the flag is set and the new method is not cash. Only `pay()` passes true. A test should check three things:
- the shortfall error disappears after switching to another method;
- it stays when the same method is selected again;
- a non-cash error persists across a switch.